Exporting fails on a fresh installation. No c_data folder ships with it, and the export refuses to create anything above the user's own folder. The export should make whatever folders it needs so it works out of the box. It should fail only when the folder truly cannot exist, for example when a file sits where a folder should be.

Right now EnsureFolder returns true if the path is already a directory. Otherwise it makes only the last component, and only when the parent exists, because of the rule that the working directory and its c_data belong to the installation. On a fresh install c_data is missing, so the export fails. Other places meet the same issue: grid views assume c_Data under the client path, and alerts build a Log folder under the installation path with their own fallbacks. Rather than patch each place, I'll send EnsureFolder through the shared ClientFolders helper. Its Ensure should make the full path. Callers elsewhere use its Writable lookup to fall back to the user's data folder when the installation is read-only.

The test has to change. The old expectation that c_data must already exist is wrong now. It should check that EnsureFolder on c_data/U inside an empty temporary folder returns true, creates the directory, and returns true again when called a second time. A path that runs through an existing regular file must still return false. The QFileInfo include moves from this file into the test, which now uses it. The export failure test needs a file-blocked working directory in place of a missing one, since a missing directory would now simply be created.